Several test suites each carry their own copy of a helper that captures logger output: the logger tests, the HTTP test helpers, the Salesforce client tests, and the app handler and notification tests. The copies differ, one writing to a temp file and one reading a pipe without a lock. We want one shared capture helper that all test suites use, so behaviour stays consistent and fixes land once.

Today the HTTP test helper source defines httptest::LogCapture itself. It opens a pipe and points logger::SetOutput at the write end. A reader thread appends to text_ under a mutex. WaitFor polls through Eventually until the text appears. Finish restores output to fd 2, closes the pipe, joins the thread, and is guarded by finished_ so the destructor can call it again. The logger tests have a near copy, Capture, whose reader appends with no lock and whose Finish has no guard. The Salesforce helpers write to a temp file and offer Text, Has and Count.

I'll put one class in testsupport, in support/log_capture.hpp. I'm basing it on the pipe version because it already has the lock, the idempotent Finish and WaitFor. The httptest and sftest namespaces then pull it in with a using-declaration, so their callers keep the name LogCapture. In this file I drop the member definitions and keep Eventually, which the header still declares. The shared class still needs Has and Count, or the Salesforce callers must change; someone should check that. Tests should confirm that Finish twice returns the same text and that WaitFor sees lines logged from another thread.